When the end-to-end and installer tests run as an ordinary user, the ones that need root fail instead of being skipped. This covers the battery-floor test, which builds a private machine with its own mounts. These tests should be skipped and say why, so a non-root run stays clean and meaningful.

The battery-floor test builds a PrivateMachine in its body and then sets up supplies such as AC and BAT0. PrivateMachine mounts over /run, /sys and /etc inside a private mount namespace, which only root can do. For an ordinary user it will now start nothing and return early. A test that goes on to call setSupply and run the service against that machine would then fail in confusing ways rather than stop. So the test must check for root before it constructs the machine, using the same ORVIA_NEEDS_ROOT guard the other root-only tests get.

I give it a reason that names what it needs: a private mount namespace holding the machine's batteries. A skipped run then explains itself. It also needs the NeedsRoot include. The behaviour to pin down is simple: as a non-root user the test reports a skip and does not fail. As root it runs exactly as before.